The join screen in the network menu forgets what the player typed. Each time it is shown again, for example after a failed connection returns with a notice, the name and address fields come up empty, and the player has to retype both. The menu should remember the last entered player name and server address and prefill them whenever the join screen reopens.

Right now NET_MENU::Run builds a fresh ScreenClientConfig for each pass through the join branch, optionally shows a notice on it, and hands it to NetScreen. NetScreen runs the screen, restores input context and deletes it. Nothing keeps the contents of m_name and m_address, so every new screen starts blank. To fix this the text has to survive the screen object. I plan to store it on NET_MENU in two char buffers, m_joinName and m_joinAddress, declared in the header and probably zero-initialised in the constructor so the first display is empty. NetScreen gets a generic ScreenNetBase*, so just before the delete I dynamic_cast it to ScreenClientConfig and, if that works, copy both field texts with snprintf bounded by sizeof. That truncates rather than overflows and always terminates.

On the other side I add SetTexts to ScreenClientConfig. It null-checks each field and calls it before ShowMessage, so a notice still shows over the restored input. The header needs the declaration, and GetNameField/GetAddressField accessors if they are missing. A test should enter values, leave the screen, reopen it and check that both fields match. It should also check that the server-map screen leaves the stored values alone.